The simulated readers only ever answer cleanly: a handler's reply is queued at once and the next IN read takes it, bulk or vendor control alike. Real readers also answer late, never answer, send a reply twice or trail extra bytes behind it, and the host code's timeout and resynchronisation handling is never exercised against that. I want handlers to be able to mark a reply with one of these timing or stream faults, ideally drawn from a seed. Reads should then behave as they would against such a device, and tests should be able to see which faults actually changed what a read got.

Today `deliverOut` calls the reader's handler without the bus lock and pushes any non-empty byte vector onto `reader.replies`. An IN bulk read, or a 0xC0 vendor control read, fails with LIBUSB_ERROR_TIMEOUT when that deque is empty. Otherwise it pops the front entry, copies up to the buffer length and reports LIBUSB_ERROR_OVERFLOW if bytes were left over. Nothing ever waits, so a read's timeout has no meaning. A reply is also always exactly one transfer that arrives before the next read.

I need a richer queued entry. Each entry carries its data plus a fault and a hold time. It also gets a serial number from a bus-wide counter, because a read that sleeps has to find its entry again afterwards. The handler returns a reply object with data, fault and surplus bytes. An implicit constructor from a byte vector keeps existing handlers compiling, and `queueReply` wraps plain data in an entry too. For Late and Lost, `deliverOut` queues the entry held until the OUT transfer's own timeout from now. An OUT with timeout 0 has no timeout to borrow, so I fall back to a fixed 1000 ms hold. Lost is queued with empty data, and a read that takes it once it is due simply skips it. Twice queues a plain copy followed by one marked Twice. Surplus queues the reply, then a separate entry for the surplus bytes.

Both read paths share one `takeReply`. It checks the device is still on the bus and that the queue is not empty. If the head is not held, or its hold expired before the read began, the read takes it. When a taken entry is a Twice copy or a Surplus trailer, that is recorded in the bus's struck list. Otherwise the read sleeps on `b.changed` without the lock until its own deadline, waking early only on unplug. Having waited, it fails with a timeout even if the hold ran out meanwhile, which is what a late device looks like to the host. It also pushes the entry's `heldUntil` to at least its own deadline, so the reply arrives as the last waiting read gives up and no sooner. The entry is marked struck once, so several failed reads count as one fault. A read with timeout 0 instead waits until `heldUntil` and loops. I use the serial rather than a reference because a reset or another read may have removed the head while this read was unlocked.

I considered sleeping inside the handler or delaying the OUT call instead. But the handler runs on the OUT thread, and lateness is a property of the IN side, so holding the entry in the queue is the natural place. While a read is blocked, `b.counts.waitingReads` is raised. Tests can poll it to know a read is parked before acting, such as unplugging or starting another read.

Elsewhere, `unplugLocked` must clear the reader's queue and notify the condition variable, so a waiting read returns LIBUSB_ERROR_NO_DEVICE promptly. `reset` must clear the struck list, and `takeStruck` hands the list out. The host side probably now drains stale data with a short IN read before each request. The recorded-call expectations in the transfer tests then need the extra leading read, and tests that relied on one queued reply may need to answer every request instead.

Tests should pin down the following. A Late reply makes a read with a timeout fail after that timeout, and a later read gets the data. A Lost reply fails a read and is then gone. Twice yields two identical reads, and Surplus yields the reply then the surplus bytes, each recorded as struck. Struck counts once per held reply even across several failed reads. Unplugging wakes a waiting read with NO_DEVICE and empties the queue. `waitingReads` rises and falls around a blocked read.